The control bar does its own seeking and tray handling. A press on the position bar pauses and seeks, and releasing it resumes. Pause-by-shuttle and minimise-to-tray are also handled inside the bar's input code, apart from the player engine's transport. Seeking, shuttle speeds and the tray should go through one engine-owned path, so that every front end behaves the same and the engine knows the state.

Right now BarInput keeps its own seek logic. When SeekPressed fires and the player is playing, it pauses through RunButton. SeekTo maps x to a frame with BarSeekFrame and calls SeekMovieFrame, but only past the Menu state. EndSeek resumes if the player is paused. Shuttle(0) pauses directly, and ToTray hides both the movie window and the bar. So the pause-while-dragging state lives in the bar while the engine's transport handles winding. I'd rather have the transport handle press, move and release with the bar width passed in, and have it take every non-play speed through SetPlayMode. kShuttlePlay still goes through PlayOrResume when the state is past Menu.

For the tray, BarInput becomes a view the transport calls back into. The Minimise action asks the transport to minimise, and the transport then calls HideToTray and ShowFromTray(fullscreen). That keeps the Qt tray icon in the bar while the engine owns the decision. BarInput no longer hides the movie, so it drops movie_ and the transport probably has to hide it. BarSeekFrame and its layout tests go away. The transport's tests should cover the bounds: x beyond 0..bar width ignored, and the end of the bar mapping to the full length. They should also check that press pauses only while playing and release resumes only while paused.